Stored cause-effect rules can be viewed but never changed. The editor only creates a new rule in the last slot, so fixing one input or switching a rule from AND to OR means deleting the rule and retyping it, which also moves it to the end. From the rule viewer I want to open a stored rule already set up as it is stored, change its inputs, condition or outputs, and have it saved back in its own slot as a single undo step. Cancel must leave the rule exactly as it was. Going straight through without changing anything must not alter a single byte of the file. A duplicate-under-a-new-name action is wanted alongside this.

Today `SebepSonuc` assumes the rule it works on lives in slot `cfg.SSsayisi`. `conditionChosen` writes `cfg.SSkosul(cfg.SSsayisi)`. `reject` gives that slot back through `SSyerBirak` whenever `SSyerAyrildi == 1`. `KayitlariDuzenle` stores the list texts and then emits `ruleStored`. Nothing lets the window start on an existing rule. I want a draft that knows which rule it is changing, so I am adding `draft_.editing`. `Form_Load` resets it to 0, and that covers the fresh-start path through `openWindow`. The condition write then goes to `draft_.slot(cfg)`. That helper, and the library `KayitlariDuzenle`, still need a look to confirm they pick `editing` over `SSsayisi`.

`openForRule(r)` rejects any r outside 1..SSsayisi. Otherwise it calls `openWindow`, sets `editing`, and takes a snapshot in `before_` of the name, both list texts and the condition. It shows the name with the line edit's signals blocked and disables that field, because the name is not being changed here. Setting `SSyerAyrildi = 1` skips the name step, and it enables the input list and its check-all and clear-all buttons. For the stored selection I would rather not copy rows into the draft by hand. Instead I select the rows `storedRows` gives, with the list's signals quiet, and then call `SSliste_Click(true)` so the window records them just as it does after a click. Likewise I check the stored condition's button as if it were chosen by hand. That way the existing rule that withdraws a condition the inputs do not allow still applies. When Forward moves to the outputs in edit mode, `devam_Click` preselects the stored output rows the same way.

The awkward part is "no byte changes". Stored list texts may come in a form other than the one the editor writes: the panel sends "1,5,2,17,:" while the editor, once a third input is added, produces "1,5.1,7.2,17.:". So after `KayitlariDuzenle` rebuilds the texts, I compare the current selections with `storedInputs_` and `storedOutputs_`. Any list whose rows were not chosen differently gets its `before_` text back. This also keeps items the lists do not show, since `storedRows` leaves them out of the rows on both sides. `std::exchange` clears `editing`, and `ruleStored` is not emitted for an edit. That signal is for a newly added rule.

Cancel is the other trap. Since an edit also sets `SSyerAyrildi = 1`, the old `reject` would call `SSyerBirak` and drop the last rule, which is not ours. So `reject` checks `editing` first and puts back all four fields from `before_`. It also checks r against `SSsayisi` again. Only when no rule is being edited does it fall back to giving the slot back. Either way it clears `editing` and `SSyerAyrildi`.

Elsewhere, the viewer gains edit and duplicate requests. The app hides the main and device windows and calls `openForRule`. Duplicate asks for a name until a free one is given and copies through `duplicateRule`. The history needs an "Edit cause-effect '%1'" description when a rule's fields differ.

The test should open rule 1 and check that AND is checked, rows {0, 2} and {4, 8} are selected, and the name field is disabled. Forward twice should leave the file bytes equal and undo disabled. Cancel after a change should also leave the bytes equal. Adding an input with Coincidence should keep slot 1, write the editor's form for inputs only, and undo as one step. Duplicate should reject a taken name, copy the rule, and copy nothing when cancelled.